Two things go wrong at start-up. The title's first frame is slow to appear because it waits while every row of the best results and every board cell is built, and the title shows none of them. Also, when the game has used up its allowed open files, a warning box about a data file can fail to show, or the second box fails after the first one worked. The title should appear as soon as possible, and every warning box should still show at the open-file limit. Those boxes are how the player learns that scores or colours were not read or saved.

Right now `Reset(true)` first calls `coverScreen`, which sizes the window to its screen, places the moving controls, and gives the score rows their captions and colours. It then sets up the title state, hiding `Label7`, `Label8`, `Label9` and every cell in `Label1`. Only after that does it show the window and call `buildUnseenControls`. So the rows and the cells are built before the window first shows, and the title frame never shows any of them. `buildUnseenControls` already holds back the name entry, the colour panel and the icon, and it also prepares the warning boxes by handing them their texts.

I want the score rows and the cells built after the frame is up, along with the other unseen parts. They become null until then, like `Text1`, so the header's arrays need `{}` initialisers. `buildUnseenControls` takes over making them: score rows, cells, stacking, and wiring the board events. The captions and colours that `coverScreen` set move into the construction of the rows.

The warning boxes need a separate fix. Handing them their texts ahead of time does not cover running out of descriptors. What a box needs is a file descriptor kept free for it, and that descriptor has to be reserved before any data file is opened. That work belongs in the warning-box code. Probably it also has to take the descriptor back after each box, so a second box works as well as the first. `Form1` only has to reserve it at the right moment, which is at the end of the start-up, before `loadHighScores`. The old call that prepared the boxes, and the messages include that fed it, go away.

In structure, I'm splitting `Reset` into two functions. `startUp` covers the full start: colour names, geometry, `placeControls`, the title, showing the window, building the unseen parts, placing them, and reserving the descriptor. `showTitle` covers the title state on its own. A replay then calls `showTitle` only. I considered keeping the old interleaved `if (fullStart)` blocks, but they make the order hard to see, and each step depends on the one before.

The edge cases:
- **Null rows and cells in `showTitle`.** During a full start it runs before the rows and cells exist, so hiding them must be guarded.
- **The layout before anything is built.** `placeControls` can run on a change of screen before the build, so it must not touch the rows or the cells either.
- **One flag for "built".** The old guard tested `Text1` for null. That stops being a clear signal once several groups are built at once, so a single `unseenBuilt_` flag, set at the end of `buildUnseenControls`, guards both places.
- **Moving the row and cell placement.** It goes out of `placeControls` into `placeUnseenControls`, together with the name entry. `startUp` calls it explicitly after the build, because `placeControls` ran earlier, while the flag was still false.
- **Cell sizing.** It keeps each cell's current position and only sets its size.
- **Colour names.** They must still be filled in before the cells are built, since the cells probably take their captions from them.

The comment pointing to the layout file should refer to `startUp` instead of `coverScreen`.

For tests, the start-up test should check that the rows and cells are null before `Form_Load`. The check that the cells read 赤 has to move after `Form_Load`. A new test should reserve the descriptor, then, in a child process, lower the open-file limit to the lowest free descriptor. It should take every descriptor each box leaves free, and check that both the first and the second box still find a free descriptor while they show.